A saved state can be accepted by restore even though, once the missing parameters are filled in, the state would be saved with more markup than restore accepts. That saved block then fails to restore. Restore should reject such a state so that every block it saves can be restored again.

Right now setStateInformation parses the block and rejects the parsed tree only when repeatsAProperty finds a node holding two properties of the same name. It then runs prepareRestoredTree and hands the tree to replaceState. The markup limit is applied to the incoming text only. prepareRestoredTree adds nodes for the parameters the block leaves out, and those added nodes cost markup when the state is saved again. So a block that sits just under the limit passes, then grows past maxMarkupCharacters on the next save, and that saved block no longer restores. Counting the incoming text cannot catch this. The check has to look at the tree after prepareRestoredTree has run.

I plan to turn the walk into isRestorable and call it after prepareRestoredTree. It keeps the repeated-property test. It also counts the markup the tree would produce when written: one for the declaration, two for an element that has children, one for an element without. It stops as soon as the count goes over maxMarkupCharacters. The existing table covers both sides of the limit: a tree nested 250 levels deep with one parameter is accepted, and one nested 300 levels deep is rejected. The new test row holds no parameter and is nested 254 levels deep. It should be rejected only because of the parameters the restore adds, which pins down that the count is taken after prepareRestoredTree.